Every time an account's mailbox is listed, headers are fetched again for every message, even those whose headers are already remembered from an earlier check. The listing should ask only for headers of messages that are new or have changed size, to save round trips on large mailboxes.

Right now ListOperation puts the UIDL and LIST parsing inline in its onReply. After STAT it queues QUIT, and generated() sends TOP for every message from 1 up to the count. To skip messages whose headers are already known, the operation has to learn each message's unique id and size before it chooses any TOPs. It will also need to share that UIDL and LIST parsing with whatever scan logic compares a stored stamp. So I am moving both parsers into MailboxOperation as takeUids and takeSizes, which work on a list of MessageSummary. takeSizes keeps the current bounds check. takeUids gains an upper bound against messages.size(). The old loop only checked value >= 1, so a UIDL number beyond the STAT count would have indexed past the end. readUidl's -1 for a duplicate id is still rejected by the lower bound, so neither message gets that id.

In ListOperation, the TOPs are then chosen once LIST has answered. The choice is to ask for a message whose uid is empty, whose uid is not known, or whose known size differs. QUIT is queued only after that choice, so it cannot go out ahead of the TOPs. If no known headers are given, the choice happens right after STAT, as it does today. Completion counts answered TOPs, and an empty choice completes at once. Tests should check that a session with known uid:size pairs sends TOP only for the unknown or resized messages. They should also check that an out-of-range UIDL number is ignored.